When a program here starts with standard input, output or error already closed, a file it opens later, such as a profile or report, can take that stream's number. Text meant for the stream then lands in the file. The output should instead be reported as lost, never sent into a file.

Today ignoreBrokenPipes only sets SIGPIPE to SIG_IGN, so a write to a pipe whose reader has gone fails with EPIPE instead of ending the program. Nothing checks whether descriptors 0–2 exist at startup. Because open() takes the lowest free number, a closed stdout lets the next opened file become descriptor 1. I want a single startup call that does both jobs, named protectStandardStreams. For each of STDIN_FILENO to STDERR_FILENO, if fcntl(F_GETFD) fails with EBADF, it opens /dev/null O_RDONLY, which fills exactly that number.

I choose read-only on purpose. Opening /dev/null for writing would silently swallow the output, whereas read-only makes writes fail, so the loss is still detected. A closed stdin just reads end of file. If /dev/null cannot be opened, the number stays free, the same as today. The calls from dr58ctl's main and from prepareApplication need updating. The GUI call should move before anything opens files, probably into its main. A test should run dr58ctl with stdout closed and check that the failure is reported rather than the text landing in the output file.